The start-up test still expects the terrain height-query shader, fetchPlayerOnTerrain.frag, among the loaded files. That program is going away and rim shaders are coming in. The test should confirm that the rim program loads and links cleanly at start-up. Otherwise a broken or missing rim shader would go unnoticed.

The test CoreTest.StartUpWritesItsProgressInOrderAndNoProblem checks three things in startupOutput. First, the progress lines appear in order. Second, a "Load Shader/" line appears for a sample of files: ssao_blur.frag, funky3d.frag and fetchPlayerOnTerrain.frag. Third, none of "Could", "SHADER PROGRAM INFO" or "No active" shows up. The height-query program is probably being dropped elsewhere and a rim program added. If so, the file check for fetchPlayerOnTerrain.frag would fail, and nothing would show that the new rim.frag is ever loaded.

I swap that name for rim.frag and update the comment above the test to say "the rims" instead of the height query. I am not adding a separate check. The "no problem" scan already covers failed compiles, failed links and missing uniforms for every program, rim included. The shader loader and the uniform lookups for the rim program need a look to confirm they log the "Load Shader/rim.frag" line exactly as this check expects.